Every wait on the graphics engine costs two thread switches. A module thread that calls sceGeDrawSync or sceGeListSync hands its list to the engine thread and sleeps until the list finishes. For the many small draws a module does, those switches take longer than the drawing itself, so sync calls are slow.

A sync caller should get its list done without paying for that round trip. Console time must still stand still while the list draws. Signal and finish handlers must still refuse a sync made from inside them with the illegal-context error instead of waiting on themselves.

Right now listSync, drawSync and waitIdle reject a call from inside a handler by comparing std::this_thread::get_id() with engineThread_. That works only because handlers always run on the engine thread. I want a sync caller to run the queue head itself, one batch at a time, whenever the engine thread has not started on it. Once that happens a handler can run on the module thread that called sync, and the thread-id check no longer tells me whether I'm inside a batch.

The engine will therefore keep a thread_local inBatch flag that is set on whatever thread runs a batch, handlers included, and the three entry points will test that flag. waitIdle waits for the whole engine to go quiet, so it keeps sleeping and does not run batches itself. Only the two syncs run lists themselves. Handlers now act like interrupts on whichever thread runs the list, and that has a knock-on effect on this test.

The existing test asserts that each handler runs on a thread other than the test thread, and that stops holding once the test's own sync can run the list. Checking which thread a handler ran on tests an implementation detail anyway. What should hold is the contract: a sync called from inside a handler fails instead of deadlocking. So each handler will call sceGeDrawSync(0) and record the result, and the test will expect 0x80020064, the illegal-context error, for both signal and finish calls, whichever thread ran them. That lets me drop the <thread> include. The expected table keeps its three entries, and its last field becomes 0, which is not compared against. I should make sure the no-callback-id case further down still passes as it is.